The float-to-ordered-key conversion used for sorting and selecting floats by their bits is written out twice: once in the sorted window median and once in the noise reducer's order statistics, under different names. Both copies should come from one shared definition, so the ordering rule can't drift between the median and the order statistics.

The sorted window median has its own `orderedKey` in an anonymous namespace. It copies the float's bits into a uint32. If the sign bit is set it inverts all bits; otherwise it sets the sign bit. The result is an unsigned key that orders the same way the floats do. NoiseReducer has an identical `orderKey`, plus `valueOfOrderKey` to map a key back to a float. Two copies of the same bit trick, with different names, are easy to let drift apart.

I'm moving both functions into a shared header, dsp/VX7FloatKeys.h, in a `VX7FloatKeys` namespace. Here I keep a `using VX7FloatKeys::orderedKey;` inside the anonymous namespace, so the call sites in this file stay exactly as they are. I check that the shared helper still returns std::uint32_t and keeps the same mapping, negatives reversed below positives. The noise reducer also switches to the shared helpers, so its calls get renamed to `orderedKey` and `valueOfKey`.

This file probably still needs <cstring> for its own code, which is worth a look once the memcpy here goes away. A small test on the shared header should pin down that keys order like their floats across negative, zero and positive values, and that `valueOfKey` inverts `orderedKey`.